Several test files, and a benchmark, each define their own scene helper. Every copy declares the same ten list heads and a scene list, and has a destructor that frees them all in the same way. In this test file, the helper also keeps its own copy of that boilerplate, with member names that differ from the other copies only by a trailing underscore. I want this file to use the shared test scaffolding so that the scene's ownership and teardown live in one place. Its tests must behave exactly as they do now, and the scene must still be closed before anything is freed.

Today `Scene` in this file is a standalone class. It holds a `CObjectList list`, ten private list heads (`surfaces_`, `spheres_`, `polygons_`, `triangles_`, `quads_`, `cylinders_`, `boxes_`, `cones_`, `disks_`, `objects_`) and a destructor that calls `close()`, then `CObjectList::mDeleteLists` on the ten heads, then `list.mTraverse(true, false)`. It also deletes its copy constructor and copy assignment, because a copy would free the same lists twice. The other scene helpers, in the sibling tests and the benchmark, repeat the same heads and the same teardown almost word for word. That duplication is the problem. It is being folded into a shared fixture in the test support directory, so this file should derive from it instead of keeping a fifth copy.

I'll make `Scene` inherit publicly from `SceneFixture` and drop the list, the ten heads and the freeing code. The derived destructor keeps only `close()`. C++ runs the derived destructor body before the base destructor, so the old order stays the same: the root node is closed first, and only then are the lists freed and the tree traversed. The constructor still calls `list.mOpenNode()`. That works because the base, and therefore `list`, is fully built before the derived constructor body runs.

The fixture's members carry the plain names the other helpers already use: `surfaces`, `spheres`, `quads`, `boxes`, `objects` and so on, with no trailing underscore. So every use here must be renamed. That covers the `mAddSphere` and `mAddQuad` calls, the `mAddSurface` call in `place`, and the long argument list to `list.mAddObject`, which passes `&boxes` and `&objects` by address and the rest by value. The members that belong only to this helper stay as they are: `lastWrapper`, `closed_` and `surfaceCount_`. I'm not keeping a thin private alias layer over the old names. It would only recreate the inconsistency this work removes.

I'm dropping the explicit deleted copy operations on the assumption that the fixture forbids copying itself. I still need to check the fixture for that, because a copyable scene would double-free. The engine header now has a `SceneLists` aggregate of the same ten heads, and the fixture probably builds on it. I'll confirm the fixture exposes the heads and `list` as accessible members and not as private ones. I'll also check that its destructor does the same `mDeleteLists` then `mTraverse(true, false)` sequence the old code did. Anything less would leak, and anything in a different order could touch freed records.

No new test is needed, since this is a pure refactor of test scaffolding. Every existing test in the file should pass unchanged. Ideally they should also be run under a leak or address checker, to pin down that each `Scene` is still closed, freed exactly once, and leaves nothing behind.